Small standalone tests have piled up in the dialog test file. Each one sits beside a larger fixture test that already covers the same area: the replace question beside the copy/move task test, and the cross-fade seconds conversion beside the settings dialog test. The separate top-level tests split one feature across several names, so a failing run is harder to read and the suite keeps growing in names. The wanted outcome is that each of these checks lives inside the broader test for its feature, with a short comment saying what it pins down. Coverage and assertions stay the same.

At present the file holds a fixture test, DialogTasks CopyMoveRescansOnlyWhenTheListChangesAndAsksAboutExistingTargets, which drives copy/move through fake operations and checks the sent commands. Separately it holds a plain TEST, ReplaceQuestion OffersToAllAnswersOnlyForSeveral. That test installs a message handler with oxSetMessageHandler, records the buttons offered, always answers MB_YES_ALL, and checks how askReplaceOnScreen behaves. With several files it returns MB_YES_ALL. With one file it returns MB_NO, because the to-all answer was never offered. In the same way, SettingsCrossFade SecondsBecomeWholeMicroseconds stands apart from the SettingsDialog fixture test that applies and stores the settings values.

This is not a behaviour problem. It is about how the tests are organised. The "asks about existing targets" part of the copy/move test name already promises the replace question, so the question's button set belongs there. The cross-fade conversion is one of the values the settings dialog stores, so it belongs in the OK/store test. Other test files are being folded the same way. Examples are the command-line parsing cases going into the Startup test, the sort-key test into PictureListTest, and the captions test into SheetGL. So this file should match them.

I am moving the bodies as they are and not rewriting them, so the assertions stay exactly the same. The replace-question block goes at the end of the copy/move test, after the EXPECT_EQ on ops.sent. The cross-fade loop goes after the nested checks in the settings test. To do that I close the settings test only after the loop and drop the separate TEST header. Each moved block gets a one-line comment in place of the old test name, such as "The question on screen offers the to-all answers only for several."

One edge to watch is the message handler. The replace check swaps in a global handler and restores `before` after its two calls. Inside a fixture, the fixture's own setup or teardown may also touch that handler, so I need to check that the restore happens before the fixture's teardown runs. I also need to check that nothing later in the copy/move test depends on the handler. Putting the block last keeps that simple. The cross-fade loop uses only crossFadeMicroseconds, a pure function, so the fixture state does not matter to it. It sits after the dialog checks so it cannot disturb them.

The tests should still pin the same facts. With several files the buttons offered are exactly MB_YES | MB_NO | MB_YES_ALL | MB_NO_ALL, and with one file they are MB_YES | MB_NO. A to-all reply to the single question comes back as MB_NO. The seconds-to-microseconds table keeps its cases for truncation, rounding-free tiny values, the upper clamp where 5.0 becomes 2000000, and negatives becoming 0.